The editor can insert paragraph, line and page breaks, but it cannot end a section at the caret or place a named bookmark over the selection. Users need both, so documents can switch page setup partway through and mark spots for cross-references and navigation.

Right now InsertParaUI splits the paragraph at the caret. Before splitting it handles two special cases. An Enter in an empty list paragraph lifts it a level, or takes it out of the list at level 0. An Enter at the start of a table that opens its list puts an empty paragraph before the table. A section break is that same split plus one thing: the first half has to end a section carrying the settings that governed it. So I move the body into a private SplitParaUI(bool sectionBreak) and keep InsertParaUI as a thin wrapper. This is better than copying the split code. Under a section break neither special case should fire, since the user wants a split, not a list lift or a paragraph before a table.

The governing settings come from the paragraph's own SEP, or else from FindNextSEP, or else the document's SEP. I clone them before InsertContent runs. The door keeps the first half's format and has no section edit yet, so the section has to be set afterwards. Inside cells the command should refuse, because sections end in the body only.

InsertBookmark takes the selection, or collapses to the caret when there is none. It rejects an empty name or one that is already taken. The command also has to be wired into CmdControl and added to the command list. A test should check that "onetwo" split at position 4 gives "one" ending a section, with no SEP on the second paragraph. It should also check that a duplicate name and an empty name both give nullptr.